Every request asks whether the device description has changed by calling deviceInfoGeneration(), and today that takes the info mutex on every call. A per-request check that almost never finds a change should cost no lock. The value it reports must stay correct.

Right now deviceInfoGeneration() takes a lock_guard on infoMutex() just to return a plain std::uint64_t counter, infoGeneration. That counter is guarded by the same mutex as cachedUserAgent and userAgentGeneration. Callers only compare the number with one they saw earlier, and they do it on every request. So every request pays for a lock even though setDeviceInfo() runs rarely. I want the read to need no mutex, the same way the queue and the curl accessor are being made to skip locks on their hot paths.

I'll make infoGeneration a std::atomic<std::uint64_t>. It starts at 1 as before, and writers still change it only while holding infoMutex(). The reader does an acquire load. That means a caller who sees a new generation and then calls deviceInfo() under the lock gets the data that goes with it. A comment will record the split between the locked write and the unlocked read. Other uses of infoGeneration inside the lock, such as setting it or comparing it with userAgentGeneration, probably still compile unchanged, but I need to check each one. The setter should bump the counter with a release store or an increment. A test should pin that the generation starts at 1 and grows after setDeviceInfo(). It should also pin that a reader on another thread never gets an unlocked generation ahead of the info that deviceInfo() then returns.